The write-whole-file test walks every kind of target (plain files, FIFOs, device nodes, long names) but never tries an already-open stream reached through a name like /dev/stdout. Exporting to stdout or to a descriptor path is a real use, and today nothing pins down how the writer treats it. I want a case where the target is a pipe's write end reached through its /dev/fd path, with the outcome checked the same way as for every other kind.

Each case in the table of targets has a fixed path, and `Scratch::at` either keeps an absolute name or joins it onto the temporary folder. `Scratch` holds one descriptor, `reader`, which exists to keep a FIFO open and is closed in the destructor. A pipe's path isn't known until the pipe exists: "/dev/fd/N" depends on the descriptor number the kernel hands out. So a fixed path in the case table can't describe it. I'll give `Scratch` a `named` field that the case's `make` fills in, and use it whenever the case's own path is empty. No existing case seems to have an empty path, so none of them should change.

The pipe has two ends, and both must stay open while the write happens. With the reader gone, a write would hit a broken pipe rather than reach a stream. So `Scratch` also gets a `writer` descriptor, and the destructor closes it next to `reader`. I'll make the pipe non-blocking with O_NONBLOCK so a write into it cannot hang the test. Opening /dev/fd/N should probably mean going through /proc's symlink to the pipe, which is why I expect the kind to read as "link".

The expectations follow the FIFO case: an empty reason, the new content, and "link" as the kind. The test needs to pin down that WriteWholeFile writes through a descriptor path without error, and what it reports the path to be. I still need to look at how `kindOf` classifies a /dev/fd entry, to confirm "link" is the right word.